Every input to accept or simulate is scanned up front for lone surrogates, even though most inputs are clean. That check costs time on the hot path for long strings. Inputs holding a lone surrogate should still be refused with the same error a plain conversion would raise, but clean inputs should not pay for the scan.

Today the header promises that an InputText is already checked to hold no lone surrogate. That means the conversion reads the whole string once before the walk reads it again. Accept is declared noexcept on that promise. No alphabet holds a surrogate, so any walk over an input containing one must die on it. I can therefore drop the up-front check and look only when a walk dies, from where it died on. A clean accepted input then costs nothing extra.

Refusing needs an exception, so accept loses noexcept. Its comment must say that accept and simulate throw UnencodableInput on a lone surrogate, and the frame must finish the conversion to raise the usual error. For compiled walks, the kernel does not report the position, so the scan starts at 0. For 1-byte units there is no surrogate to find. Tests should pin down that a lone surrogate anywhere, including after an early death and in long inputs, raises the conversion error and not a rejection or the no-transition message.